The about box tells the player nothing about which sound output the game is actually using, so nobody can see whether playback goes where they expect. The box should show a line naming the output in use. The program's dialogs should also open centred over the window that owns them rather than wherever Windows happens to put them.

Today RunAboutDialog takes only the instance and the owner, and it passes 0 as the creation parameter, so AboutDialogProc has nothing it could show about sound. The shell knows which output it chose, and the host's showAbout will receive that line. So I give RunAboutDialog a std::string_view soundLine. Inside, I widen it to a std::wstring that lives on the stack for the length of the modal DialogBoxParamW call, and I pass that string's address as the LPARAM. The procedure reads it on WM_INITDIALOG. I widen before the call, not in the procedure, so the procedure deals only in wide text; the part and key dialogs, which widen their model's text in the procedure, get their DialogContext the same way. The header comment has to say what the about box's parameter now points to.

Centring goes into every procedure when the dialog initialises, using its GW_OWNER, and message boxes get the same treatment through a helper. The comment notes that all three dialogs are centred. MainWindow::showAbout has to forward the line. A test should confirm that the about text shows the given line, including one that is empty.